The UI sources are formatted inconsistently. Constructor initialisers sit on the same line as the signature, short functions are squeezed onto one line, and braced initialiser lists lack inner spaces. I want the InstrumentStrip file to match the project-wide house formatting, with no change in behaviour, so the code reads uniformly and diffs stay clean.

At present the InstrumentStrip constructor declares `: QFrame(parent)` on the same line as its signature. The `fields` table of caption/label-pointer pairs is written with tight braces like `{"Depth", &depth_}` and breaks its lines in a different place from the rest of the code. The other widgets (TargetPopup, AlarmBar, ViewWindow, PreferencesDialog) and their tests follow the same old layout, so the fix is a formatting pass across the UI code, not a local edit. The new style puts the initialiser on its own line starting with the colon, adds spaces inside braces, and wraps at a wider column.

The fix is purely whitespace. The widget construction, object name, frame shape, margins and the order of the four fields stay the same. There is no logic to test. The useful check is that everything builds and the existing widget tests still pass unchanged, which confirms that no semantics moved.